On a station with several units plugged in, `--list` shows each interface's path and serial, but not which USB port it sits on. That makes it hard to tell units apart when two share a serial. The listing should show each interface's USB port, and `--port` should pick which unit to update by where it is plugged in.

Today a `--list` line on a kernel node reads "/dev/hidraw0  serial ORV-000042  input 33  output 33  can't open: in use by another updater". Nothing in it says where the unit is plugged in. Operators who need to tell units apart by port therefore have no way to do it. I am putting the port after the serial in the listing, as "port 1-1.4.2", or "no port" when sysfs gives none. The start-up error for a port that has no unit names each interface with its serial, port and state. The station record gets "port" and "slot" fields, placed after "duration_ms" so the existing field order stays the same. Older 15-field lines must still read back as good lines.

This test spawns a second updater while the first holds the device. The fake kernel node here is probably set up on port 1-1.4.2, so the expected listing string has to include that port segment. The in-use wording stays the same. The string also gets split across two lines to keep it readable.